Commands that use the serial link, such as slots, exchange, read, write and restore, still carry scaffolding for when the port factory was not built. Now that real and simulated ports both exist, that "not available yet" fallback is dead weight. It should go, so that these commands always run.

Today CliContext::serial_available checks port_factory() for nullptr. When it is null, it prints "COMMAND: not available yet", sets exit_code to kExitUsage and returns false. The slots, exchange, read, write and restore callbacks each call it before doing any serial work. add_unavailable registers placeholder subcommands that only print that same message and set exit_code to kExitUsage. The header comments still say comms() works only when port_factory() has one, and that --simulate gives nullptr while it is not available. Since both factories are now provided, the guard never fires, and the comments mislead.

I drop serial_available and add_unavailable from the header and the implementation, remove every call site, and update the comments on comms() and port_factory(). Before I delete add_unavailable, I still need to confirm that no remaining subcommand is registered through it, or the build breaks. A test should check that these commands, including under --simulate, never print "not available yet" and do not exit with the usage code for that reason.